The synthetic scan pages used in the box-detection tests can only draw every box with one line width for the whole page. Real tax forms often print digit comb rows with a heavier frame and hairlines between the boxes, and those hairlines are what detection tends to lose. I want to describe such a comb on a test page, with its own frame and inner line widths, so detection can be tested against it.

Right now `Draw` strokes every box's frame and its cell dividers with the same pen, probably the one set up from `page.LineMM` before the loop. A `Box` has only its rect and cell count, so a comb with a 0.4 mm frame and 0.1 mm dividers cannot be expressed. I'm adding two optional widths to `Box`, `LineMM` for the frame and `InnerLineMM` for the dividers. A value of 0 falls back to the page's line for the frame, and to the frame's width for the dividers. That keeps existing aggregate initialisations such as `{rect, cells}` valid and drawing as before. Inside the loop I set the pen before `drawRect` and again before the divider lines. Once the loop ends, the pen has to go back to `page.LineMM`. Otherwise the rule and the labels drawn afterwards would take on the last box's width.

The new parameterised comb test should include a 10-cell row with a 0.4 mm frame and 0.1 mm dividers. It runs at 300, 200, 150 and 96 dpi, straight and with ±0.5° skew. It has to show that the row is found as one comb with exactly its cells, within half a millimetre of where it was printed. The ordinary boxes next to the combs must still be found as single boxes.